The sampling cycle misbehaves around time and user actions. When the wall clock jumps, as at a daylight-saving change, ticks stall or come early. Pressing Start while a sample is running or while already recording can disturb the sample or log a false resume. Samples that outlast the sample interval are treated as gaps and get filler points and counter resets. A long pause produces an unbounded or disordered fill. A stop, pause or window close that arrives just before a tick still lets that tick sample the router. Each case should behave sensibly and be covered by tests.

The cycle tests drive a fake host that records what the cycle does, including chart points, finished samples and counter resets. Right now the host's resetPreviousCounters only counts calls and ignores its argument. So a test cannot tell a bitswaps-only reset apart from the full reset of all counters that should come only after a filled gap. I want the fake to keep a second count for the full resets, so tests can say how many real gaps were filled. The unused duringSample hook on the host can go. I also want the file wrapped to the shorter line length the other test files are moving to.

The first behaviour to pin down is how ticks respond to wall-clock steps. The sample interval is probably timed from the wall clock today, so stepping the clock back an hour would hold ticks off for that hour, and stepping it forward would fire one at once. The test has a 30 second interval. It sets the clock back an hour and expects no sample at 29 seconds and one at 30, with no filler added. It then moves the clock forward by 1.0, which is a day in DateTime units. It expects no sample after 10 seconds and one after a further 20. The day should be filled by wall-clock minutes, 24×60 margin fillers, with exactly one full counter reset. So the interval should be measured apart from the wall clock, and gap filling should still follow it.

Next is Start while busy. With a router that stalls, a second Start during the first sample, with the port changed to "1" in between, must not begin a new recording. It must not restart the sample or swap the running exchange's loginPort either. After that sample ends, a Start while already recording and idle must not be treated as a resume. The log should hold only "Recording started" and "No stats received".

The trickiest case is samples that take longer than the interval. A simulated router delays each reply by 100 ms and the clock runs sixty times fast. Every sample then outlasts its 15 second interval and the next tick is late. A late tick probably looks like a gap today and triggers filling. The test waits for at least four processed samples. It expects no full counter resets, no filler points in any chart and no sample marked afterGap. Gap detection has to allow for time spent inside the sample itself.

A pause of 40 days should fill only the most recent 31 days of minutes, oldest first and strictly increasing. The first filler should be about a month before the resume, and the last within a minute before it. The error charts then get their repeated point at the resume time, after the last filler, so the CRC chart's last point sits exactly at the resume and the one before it is earlier.

Last, a stop timer, pause or stop may be queued just before a tick and handled while the tick processes events. In each case the tick must then take no sample and send no command to the router. The last log line should be "Recording started" for the closed window, "Recording paused" for the pause and "Recording stopped" for the stop. This probably means the cycle checks its state again after letting events run and before it samples. I will look at where the tick yields to events to confirm.